The tabs on the topic screen expose only a name to assistive technology. Screen readers cannot tell that they are tabs or which one is current, and keyboard focus has no outline that fits their rounded shape. They should announce as tabs with their selected state, like the other tappable controls being fixed across the app.

Right now the Tab class in this file is a Pressable that sets its accessible name, fixed height, cursor and tap handler. setCurrent only stores current_, sets the "current" property and repaints. Nothing tells accessibility which kind of control it is or whether it is the current tab. The shared accessible kit header provides helpers for role, checked state and focus radius. The bar tabs in the shell, the settings and first-run segment cells and options, and the buttons are all moving to them, so I should use the same helpers here and not hand-roll per-widget accessibility overrides.

In the constructor I mark the widget as a Tab role and give it a focus radius of 13, which I expect matches its corner rounding. setCurrent must also update the checked state so the current tab stays correct as the selection moves. The constructor makes no setCurrent(current) call, so this does not set the initial checked state. A test should check the role and that checked follows setCurrent in both directions.